On the terminal, the update's progress and its final summary line come from guesswork. The block count is worked out again from the firmware image instead of taken from the running update. The error codes are scraped from the tail of the error box's text, so any change in that wording quietly drops them. I want the progress bar to show the blocks the update has actually sent out of the blocks it will send. I want the summary line to report the real outcome, including the step that failed, straight from the update itself.

Right now `blocksOfUpdate` loads the firmware image and rounds its length up to whole `blockBytes`. Both `createProgressWindow` and the session's pause handler use that to size the bar, and `setProgressPosition` hands the bar only a percent. So the bar has the total from a second reading of the image, separate from the streaming, and can only guess the sent count from the percent. On failures, `messageBox` keeps the text of any `BoxIcon::Error` box in `errorBoxText_`. The session later runs it through `errorCodesOf`, which looks for a fixed "0x…-0x…" tail. That ties the summary to the box's exact wording. It also can't tell a failure whose box had no codes from one with no box at all.

The update procedure is the one place that knows how many blocks it streams and how far it has got, so I'll read both from its outcome. `createProgressWindow` uses `blocksTotal` and `setProgressPosition` passes `blocksSent` next to the percent. That means `ProgressBar::show` needs the extra argument. The session's `onPause` should size the bar the same way. `blocksTotal` probably has to be filled in before the progress window opens, and the pause can come before the first block, so that ordering needs a look. Once the summary is built from the outcome, the error box no longer needs remembering. `errorBoxText_`, its accessors, `forgetErrorBox` and the `icon` parameter's use all go, and so does the `blocksOfUpdate` declaration in the header. The box is still printed below the finished bar as before.

Tests should check that the bar's block counts match what the outcome reports, including a failure partway through. They should also check that the summary's result and error fields no longer depend on the box's text.